When a run fails partway through a day, the failure message always says the unfinished day file was discarded. That is not always true. If the month folder has become read-only, the file can neither be put under its name nor removed, and its temporary file stays on disk. The message should say what actually happened: that the file was discarded when it was, or that its temporary file stays, with its path and the reason, when it could not be removed. Operators rely on these messages to know what to clean up by hand.

Today DiscardedNote asks the writer to DiscardFile and, if a name comes back, it always appends "the unfinished day file … was discarded". It never checks whether removing the temporary file worked. When the month directory turns read-only mid-day, completing the file fails with "Permission denied" and the removal fails as well. The ".part" file then stays while the message claims the opposite. The writer probably needs to remember what is left behind. I want DiscardedNote to read TempFileLeft and TempFileLeftReason from the writer. When TempFileLeft is non-empty, the note says the day file "could not be removed: its temporary file … stays (reason)". Otherwise it keeps the old "was discarded" wording, so existing expectations still hold.

The same effort touches the summary. A day whose file was given up should not be listed as written in part. So the writers record FFileDay when they open a day, and given-up days go into DaysGivenUp in TWriteSummary. PrintSummary passes those days from both the IMF and IAGA2002 outputs to DaysInPart so they are left out. That is covered by a separate test, where the second day is absent from the summary lines and the "was discarded" note appears.

In the thread test I reproduce the read-only case for real. I make the output dir writable and run under an unprivileged user via RunUnprivileged, because a privileged run would ignore the permissions. The test skips if no such user exists. The fake panes' OnPrompt flips the month folder to owner read/exec between two chunks of the same day. The test pins the exact failure text, a Failed run end, and that ".Jan0105.part" still exists. It restores permissions before returning so cleanup can proceed.